Several test files have drifted from the project's formatting style: some lines run past the column limit, some wrap differently than the formatter would, some using-declarations are out of order, and some trailing comments are not aligned. The test sources should read as if the formatter had just been run over them, so that later edits show only real changes and style checks stay quiet. No test behaviour should change.

In the folder-scanning tests, the list of names written in ScanFolderTest::SetUp and the expected vector in DescendsIntoSubfoldersButNotHiddenOnes are wrapped in a way the formatter would not produce. The initializer list breaks too early, leaving "sub/d.mp3" on the second line. The EXPECT_EQ puts its expected vector on its own lines instead of continuing after the first argument. The same drift probably shows up in the neighbouring test files too. There, a using-declaration for SongAudio sits ahead of ReadWholeFile, a few trailing comments are not aligned, the MakeFileNameSafe pair lists wrap unevenly, and the two ComposeFileName expectations run over the column limit.

I plan to run the formatter over these test files rather than hand-edit them. Hand edits would just drift again. I won't change the formatter config to fit the existing code either, since most of the project probably already follows it. The only risk is touching meaning, so I need to check that every file name, path and expected string stays exactly as it was and that no list gains or loses an entry. No new test is needed. The existing suites passing unchanged is the check, and any style gate should report nothing afterwards.